When a run of turns stops, the status bar explains why in English even when the player has chosen German, for example "plant 2 needs light distance" or "7 days passed". These stop reasons should appear in the player's language like the game's other texts, and the translation test should check that they do.

Today the stop reasons are put together out of English pieces. needWord returns plain strings like "light distance", plantWord glues "plant " to the number, and statusChange returns a bare verb phrase such as "is ripe". The finished sentence never matches any catalogue entry, so the window program has nothing it can look up. Translating the word fragments one by one would not be enough, because German word order differs: "die Gesundheit von Pflanze 1 sinkt" puts the subject in a different place than "plant 1's health fell". So every reason becomes a whole pattern marked with CANOPIA_TEXT under the "Game" context. In the plant patterns the plant number is %1 and any inner word is %2. Need words become marked texts too, so they can be translated before they are placed in the pattern. The console keeps printing the English. statusChange now returns nullptr instead of "" when nothing changed, so its callers need updating.

The tests should pin down the translated result for each kind of reason: a need with a translated word inside it, a status change, health falling, and days passing. These should sit next to the existing "unknown" row, which checks that text missing from the catalogue comes back unchanged.